When two editors share one device program, a delete can remove the wrong record. The device deletes by name. If another editor deletes a block or line and makes a new one under the same name, a later delete from this editor quietly removes the other editor's new record. That loses someone else's work without warning. A delete should go through only when the device still holds the record as this editor last knew it. Otherwise nothing should be deleted there, and the canvas should show the device's record again.

Today DeleteBlock calls AnnounceDelete, which sends the delete text through SendText. It queues the text in m_WaitingDeletes when the device does not answer. SendWaitingEdits retries those texts the same way. Nothing checks whether the named record is still the one this editor saw. After AnnounceDelete, DeleteBlock always marks m_bLinesStale from the mirror and records the name in m_DeletedBlockNames, as if the delete had landed.

I want a cheap way to know whether anyone else touched the program, so I don't read both lists before every delete. The device keeps a program version on TE_PROGRAMVERSION, so I add ReadProgramVersion. I also remember the version read before the last full compare as m_nComparedVersion. I count this editor's accepted writes in m_nOwnChanges, incremented in SendText on REQUEST_OK. ExpectedProgramVersion adds that count to the compared version and masks to 31 bits, because the device wraps to 0. If the device's version matches, nobody else wrote and the delete can go. Otherwise I read the matching list and ask the mirror whether the record is the same. AnnounceDelete then returns false on a stale delete, and DeleteBlock only does its stale-line and deleted-name bookkeeping when the delete was not refused. Waiting deletes that turn out stale are dropped, not retried forever.

Some edge cases. A device with no version, or one that does not answer, counts as holding the record, so deletes behave as before. A failed records read also lets the delete through. A small window remains between the check and the delete. The same counter also lets Tick skip reading both lists on a quiet tick. Tests should cover a replaced same-name block being left alone, an unchanged record being deleted, the counter wrapping at the mask, and a versionless device.